The heap's checked walking helpers are a hot spot. Every walk over a pool and every allocation repeatedly confirms that an entry sits at a recorded start, that its size agrees with its trailing tag, and whether it is free or at the pool's end. These checks are small, but each currently costs a full out-of-line call, plus bounds-checked indexing into the pool and free-list tables. Heap-heavy programs pay for this on every step. The checks should cost as little as possible while detecting corruption exactly as they do now.

Right now validEntry, isTrailing and isFree live out of line in the implementation file. validEntry confirms that headerAddr is a recorded start and that the size is a multiple of four. It checks that the tag plus the following header fits before poolEnd, that the tag word equals size plus kEntryOverhead, and that the address after the tag is also a recorded start. isFree returns false for kNullIterator. Otherwise it checks that the size class is under kFreeListCount and that the matching free list contains the iterator and maps it back to this entry's address, and it calls corrupted() if any of that fails. next, previous and the allocation path call these constantly, so call overhead adds up.

I'm moving all three bodies into the class definition so the compiler can inline them. I'm keeping the logic the same, so corruption detection is unchanged. I'm also reading pools_, poolSizes_ and freeHeapEntries_ through data() instead of operator[]. These containers probably have checked subscripts, and the indices are already guaranteed in range here: pool comes from callers that picked a valid pool, and k is compared against kFreeListCount before use.

I'm not restructuring the checks themselves, because that would risk weakening the corruption guarantees. The out-of-line definitions must be deleted to avoid duplicate definitions. next and previous stay out of line. Tests should pin that a corrupted tag, a misaligned size, or a stale free-list iterator still triggers corrupted(), and that ordinary allocate/free walks behave as before.